The pcfg screenshot path builds its demo data through a private table-creation step. It should build a full demo installation the same way a real install does, and a `--demo DIR` switch is no longer wanted. An installed program also lacks a resources folder, so its dialog templates must still be found.

Right now, when the screenshot target is PUESTOS, OCUPA or MODIPUESTO, Screenshot makes a temporary home under the temp directory named with the pid. It then calls CreateDemoTables(FindSchemaDir(), home + "/BASES") and treats a non-empty string as the error. That only writes tables into BASES and depends on finding the schema folder. It also duplicates what the installation library should do. I'll switch it to qz::CreateInstallation(home, options) with options.demo set. Its Result status gives the error text through status().ToString(). That way the screenshot sees the same layout a real installation has.

The main entry's `--demo DIR` branch uses the same helper, so I'm dropping that branch and its usage line. Whether CreateDemoTables and FindSchemaDir have any callers left still needs a look. Templates loaded from a missing folder should fall back to copies built into the program, while a file on disk still wins. ListDialogTemplates should also merge and deduplicate names from both sources. A test should point the template dir at a nonexistent path and expect the same list plus a loadable MODIOCUPA.